Rename the file-dialog descriptor type from TFileDialogSpec to TFileDialogSetup, and its lookup function from DialogSpec to DialogSetup. The data table, the view and chooser interfaces, and the tests all use these names. Every dialog must keep the same filter, default extension, save and must-exist settings.

Today a fixed table, kDialogs, holds one TFileDialogSpec per TDialogId. Each entry gives the id, the component name, whether it is a save dialog, the filter, the default extension and the must-exist and overwrite-prompt options. DialogSpec indexes that table by the enum value. The type and the accessor are being renamed together. Both are declared in a shared header, so the rename is purely mechanical: the struct, the kDialogs element type, the DialogSpec definition and its declaration.

The type is passed through several interfaces. These include TChooser::RunFileDialog, TSystemChooser, the view's pure virtual RunFileDialog, TMainForm's override and FileDialogFlags. TWizard::Choose calls the accessor. The test choosers and the fake view override these signatures too, so every override must change at the same time or it stops overriding. While I am there, parameters named spec become setup. The test chooser's Specs vector becomes Setups. The Dialogs.FiltersAndOptions test should keep pinning the same values: ExecSave saves with an overwrite prompt and "exe", KFSOpen must exist, ReadmeOpen need not, and every table entry's Id matches its index.